When a layer tag fails, the engine logs one line, but that line is in Japanese only. Authors who do not read Japanese see that a tag failed and cannot tell why: a missing id, an unknown layer, a size that cannot be made, a picture too large for the memory left, or a file that is missing or of a kind the engine cannot read. Each such line should also say, briefly and in English, what went wrong and, where it helps, what to do. It should still be one line per failure, with the Japanese text kept as it is.

Today the layer tags report a failure as a single log line: the tag name, the attributes that caused the trouble, then a Japanese sentence. In the layer tests this covers the "no id given" message for lyc, lydel and animedel, the "layer not found" message for lyprop, lyedit, lysave and lydrag, the "cannot make a layer of this size" message for width or height of 0, -3 or 16385, the memory-budget message with its size and budget figures, and the "file missing or unsupported" message for both the file and the mask attribute. The test BadInputLeavesOneLineAndChangesNothing checks each line exactly and checks that the layer records stay unchanged.

The need is simply that the Japanese sentence is the only explanation. An author who cannot read it gets the tag and attributes but no reason. So I want each message to carry a short English gloss that says the same thing and, where it is useful, the remedy: check the file's name and folder, or free layers or use smaller pictures when the memory runs out.

I am putting the gloss at the end of the same line, after a single space and in parentheses, rather than writing a second line or choosing the language from a setting. The tests here are built around "one line per failure", and a second line would break that contract and double the log noise. A language setting would mean two paths to keep in step and would still leave some readers with the wrong one. Keeping the Japanese first and unchanged also means anyone already searching logs for the Japanese text still finds it. The same pattern applies to messages outside the layer tags, such as the anime, pixel-edit, text-nesting and video messages, so the glosses must be worded the same wherever one message is reused. In particular, the file message for pictures and the separate "not found" and "unsupported" messages for films need different English.

The edge cases are mostly about messages with a variable part. The memory message builds its middle from the picture's dimensions and the budget text, so the gloss must follow the fixed closing clause and not be inserted into the formatted figures. The size message is the same for zero, negative and oversized widths or heights, so it gets one gloss that does not claim which bound was crossed. The lyprop case with id=nothing and the empty-id cases must keep their quoted attribute prefix exactly as before, and the "not found" path must still leave no record for the missing id.

Beyond the message texts themselves, every test that compares these lines must be updated. Here that means the lyprop test and the whole table of bad input. The neighbouring test files for pixel editing, anime, text and video expect the glossed forms too. I should also check for any other place that matches on these strings, since a prefix match would still pass but an exact match would not.

The tests should pin the full line exactly: the tag and attribute prefix, the Japanese sentence, one space, and the parenthesised English, with the memory figures still formatted as before. They should keep asserting that each bad tag yields exactly one line and that the saved layer records are the same as before the bad input ran.